Several rough edges in the fleet CLI need fixing, and the tests should hold each fix in place. The same modem given twice under different spellings, such as `localhost:PORT` and an IP address with the same port, is not caught. A bad line in a `--targets` file does not say which file or which line. `--targets -` should read the list from standard input. Logging again into a folder quietly replaces earlier logs; it should keep them unless `--overwrite` is given. File errors should name the file and the system's reason, on stderr.

Today this test suite checks that a target repeated word for word is refused with "Target given twice". It does not check the case where the same modem is written two ways. Giving `--telnet localhost:PORT` next to `--telnet 127.0.0.1:PORT` (or whatever the address in `a` is) would start two sessions against one modem, and they would fight over it. The check has to resolve both spellings to one modem, so its message cannot repeat the user's text. I'll look for "are the same modem" in stderr and for exit code 2, the same usage-error code as the verbatim repeat. That keeps it in the class of mistakes caught before any modem is touched.

Target list files have the same kind of gap. A malformed line, such as a bare "telnet" with no address, should produce an error that starts with the file path, then "target list line N: ", then the reason. With many lists on the command line, the user can then go straight to the bad line. I'll write a two-line file whose second line is broken, so the test proves the count is 1-based and covers more than the first line. For `--targets -` the harness's RunCli probably cannot feed stdin, so I'll use std::system with printf piped into the CLI and `--json`. Then I'll check the output for the result object carrying the target name and "ok":true. Quoting matters here: CliPath and the output path are wrapped in single quotes.

The log-folder test already writes one log per modem. What matters now is a second run into the same folder. The old file must stay byte for byte; I'll seed it with "old" so any overwrite shows. The new log goes to a name that begins with the old stem, with ".log" stripped, followed by "-20". That prefix is just the start of a timestamp year, so I pin only that much and leave the exact clock format free. I read the new name from the JSON result event's "file" field, not by listing the folder, because that event is what a script would use. With `--overwrite`, the original name gets the fresh content again.

File errors need the system's reason attached. Logging to a path inside a missing folder should exit 1 (a target failure, not usage) and print "Cannot create the selected log file <path>: " followed by the reason. For a single target the message has to go to stderr, not stdout. SingleOutput's plain branch therefore prints to stderr when the result marks its message as meant for it. The expected reason text starts "The system cannot find the". I still need to look at how the file layer words reasons on each platform, so that this wording comes out off Windows too.

Related pieces change alongside. Generated log names must never be Windows device names like COM1, so those names get a suffix. A write in place that fails after truncating must report the file as incomplete. Many replacement files should be able to sit open in one folder at once, as with a large fleet. These have their own unit tests elsewhere. Here I only care that the CLI surfaces the results.

I'm keeping the assertions on substrings and exit codes instead of whole messages, so the wording can be tuned later. Where a check on stderr fails, the stream output is printed with it.